The live-view test that expects "not ready" between frames is flaky. It checks for a missing frame only after fetching and decoding the first JPEG. At the default 30 frames per second, a slow machine or a sanitizer build can take longer than a frame interval for that work, and the next frame is already due. The test should pass reliably however slow the run is.

The test LiveViewFramesWithNotReadyBetween turns on live view and downloads one frame with CamDownloadEvfImage. It then gets the stream length, reads the buffer and runs decodeJpegRGB to check for 320 by 200. Only after all that does it expect CAM_ERR_OBJECT_NOTREADY, relying on the comment that a frame is due only every 1/30 s. That window is about 33 ms, and decoding a JPEG under a sanitizer or on a loaded machine can easily take longer. The check is then racing the clock.

I fix it in two parts. First, I set c.liveViewFramesPerSecond to 5 in the SimConfig, which gives 200 ms between frames. This probably relies on the simulator honouring that setting, so I need to confirm SimConfig has the field and that the frame scheduler reads it. Second, I move the not-ready expectation so it comes straight after the first successful download, before any length or decode work, so almost nothing runs between the two calls. Doing only one of these would still leave a window that timing could break.

The later busy loop that waits for the second frame still works. It just spins longer at 5 fps. The test still pins down that a frame arrives, that an immediate second call returns not-ready, and that a following frame eventually arrives.